When a user makes the registry store file read-only, settings writes need to fail cleanly. Today the store's handling of that case is not pinned down by any test. The file must be left alone: contents unchanged and permissions not reset. Each failed write should report through the problem reporter that the store is read-only. Values already loaded should stay readable. Once the user makes the file writable again, writes should work and the problem should clear.

The registry store already has a problem reporter and tells an unreadable store apart from a working one. An unreadable store is reported once and never overwritten, and an existing test covers that. A read-only store is a separate case. The file parses fine, so readProblem() should stay empty, but every setValue or createKey has to fail. The user chose the read-only state deliberately, so the store must not chmod it back, recreate it or replace it. I need to check how the write path reacts when the target file has lost its owner-write bit. A replace-by-rename could succeed even though the file itself is read-only, so the store probably has to check the file's permissions before writing rather than rely on the open failing.

The behaviour I want has several parts. The write returns RegStatus::WriteFailed. The report says "is read-only" so the user knows what to fix. The message becomes the store's problem() while readProblem() stays empty. Cached values such as K\x = 1 keep reading. After write permission comes back, the next write succeeds and problem() clears, which means the write problem has to be reset on success and not persist.

The test uses a store that was first written successfully. It takes a byte snapshot, then removes owner write permission, then tries both a value write and a key creation. It asserts the bytes are identical, the write bit is still off, the old value is still readable, and the last report contains the wording. It then restores permission, writes again, and checks that problem() is empty. It also unsets the reporter at the end, like the neighbouring test does.